Only the leave-validation code can currently work out which window a control belongs to, whether a top-level window or the content of a main-window child window. Other controls, probably the new multi-column drop-down, need the same answer. It should come from one shared place, without changing when leave validation runs.

Right now `ValidacionAlSalir::salir` uses a private `ventanaDe` in an anonymous namespace. It walks up parents until it finds a widget that is a window or whose parent is a `QMdiSubWindow`. If the newly focused widget is in a different window from `control_`, validation is skipped. Any other code that needs the same lookup would have to copy that loop. The utilities module already holds window helpers such as `CentrarFormulario`, so I will move the loop there, declare it in the header with the same comment, and call `modUtiles::VentanaDe` from here. This file then no longer needs `QMdiSubWindow`.

While moving it, I am also stopping the walk at a widget with no parent. That way it returns the highest widget instead of running off to null. A parentless widget is normally a window already, so I expect no difference in practice. The utilities file has to include `QMdiSubWindow`, which still needs a look. A test should confirm that moving focus to another MDI child or top-level window skips validation, and that moving focus within the same window still validates.